Penny rounding in the early-settlement compensation cap is done inline with floating-point floor arithmetic, while related helpers round the same way with their own ad hoc formulas. Rounding of money amounts should come from one shared, consistent place, so that caps and other figures always agree to the penny.

Today `CompensationFor` defines a local `pennyBelow` lambda that multiplies the amount by 100 in double, adds 1e-6, floors, and divides back. That lambda caps `most.ofRepaid` at whole pennies down, so a cap never goes above what the rule allows. The same pattern appears elsewhere: `PennyAbove` uses a ceil with an epsilon subtracted, and `NearestPenny` uses a plain round. Each copy carries its own tolerance and precision choices, and they can drift apart. I'm routing all of them through the money type in calc/money.h, so this file gains that include.

Here `pennyBelow` becomes `Money::FromPennyFigure(amount * 100.0L + 1e-6L, Rounding::Down).Pounds()`. It keeps the same epsilon nudge but computes in long double, so the cap still rounds down except when the value is a hair below a whole penny. I'm keeping the lambda rather than inlining it, because the call sites stay readable. Tests should pin a figure already on an exact penny, such as 0.5% of a round sum, so it does not drop a penny. They should also pin a value just over a penny boundary, which must floor, and cover both the 1% and 0.5% branches.